When an event handler deletes the HTTP client from inside a callback (a document-data, state-change or socket event), the client checks whether it may carry on. That check is meant to be harmless after the object is gone, but it is still a member call that reads the client's own request serial and "ended" flag. After a delete inside a handler it can touch freed memory, which can crash or trip memory checkers. Deleting the client from any of its own events must be well defined, and the request-tracking behaviour must stay the same.

Today every callback the client hands out (the socket's DNS, connect and data events, the loop in DoLoop, HandleDataAvailable, and the Raise template) captures a shared_ptr<bool> copy of alive_ plus the current serial_. After the user's handler returns, it calls Alive(token, s), a const member function that evaluates *token && serial == serial_ && !ended_. The destructor sets *alive_ to false, so in the source the short-circuit should keep serial_ and ended_ from being read once the object is gone.

That guarantee is weaker than it looks. Alive is still called through a `this` that may point at freed memory, which is undefined in itself. Inside a member function the compiler may assume `this` is dereferenceable, so it is probably free to load serial_ and ended_ before it tests *token. The only state that is really known to outlive the object is what the shared pointer owns. So the fix is to put everything the post-handler check reads into that shared block. Then the check becomes a static function of the token and the captured serial alone, and `this` is never needed unless the answer is "still alive".

I am moving serial_ and ended_ into a small shared struct next to alive, which replaces the bare bool. Defaults must match the old members: alive true, serial 0, ended true, so a freshly built client still counts as having no request under way. Alive becomes static and reads only token->alive, token->serial and token->ended. I considered weak_ptr with shared_from_this instead. It would force every owner to hold the client in a shared_ptr, which changes how callers create it. Keeping separate member copies alongside a shared copy would mean two sources of truth for the serial and the ended flag, and they could drift. Moving the fields outright avoids both problems.

Every reader and writer of the old members has to switch over. That means the serial bump and ended reset in DoRequest, the serial bump in FollowRedirect, the captures in StartConnect, HandleDataAvailable, DoLoop and Raise, the ended checks in the parse steps (DoTunnelStatus, DoTunnelHeaders, DoStatus, DoHeaders, DoHeaderEnd), DeliverBody, Fail, EndRequest and Abort, and the completion lambda in PostCompletion. PostCompletion already tested only *token, so there it is just a rename to token->alive. Those in-object reads happen while the object is known to be alive, so going through life_ is just an extra indirection with no change in meaning.

Edge cases to keep intact: a redirect bumps the serial, so events still queued from the aborted old socket must keep failing the serial comparison. An event arriving after EndRequest must fail on ended, as before. A handler that deletes the client and a handler that starts a new request from within the callback (which bumps serial and clears ended) must both make the caller stop. Since the serial now lives in the shared block, the second case still compares against the live value.

Tests should delete the client inside OnDocData, inside a state-change handler and inside OnRequestDone, under an address sanitizer, and confirm there are no invalid reads and no further events. They should follow a redirect and confirm that late data from the first connection is ignored. They should start a new request from within a handler of the old one and check that the old loop stops. And they should confirm that Abort on an idle, never-used client still takes the ended branch.